Rows in the price comparison list do not reliably report how many columns they have. Any code that walks a row's columns, or announces that a whole row changed, can miss cells. Every comparison row should report the full column count its layout defines, including columns whose cells are empty.

The comparison test builds the list with GenPCList and checks the milk row. It reads the first five cell texts through rowTexts, where two of them are empty strings, and it reads the K4 key stored under UserRole. Nothing checks how many columns the item carries. My guess is that a row's column count comes only from the cells that were actually written, so it can fall short of the layout when trailing cells are left blank. The list view test now expects a change notification to cover the whole row, and a plain two-column row should report a column count of 2. So the real fix probably sits in the shared row handling rather than in the comparison code, and I still need to check where those rows get their size.

In this test I pin the milk row at 21 columns for the fixture's setup. That number is the full width of the row, not the last cell that has text. It also holds when some cells are empty. I add this next to the existing text and key checks, so a regression that shrinks the row is caught right where the row contents are already checked.